When a work is inserted into a settled plan with the edit tools (after or before a work, before the works leaving a node, or into free space), the next schedule computation ignores what the previous one kept and starts from scratch. This happens because the numbers of nodes and works have changed. On large plans this makes everyday editing slow. These insertions should reuse the previous results where they can, and the outcome must stay identical to a fresh computation, including after an undo and redo. A test should show both that the results match and that the faster route is really taken.

Today the run decides whether kept results may serve it through `ReadsAs`. That check requires `read.nodes == nodes_` and `read.works == works_`, besides the status dates and the pass bits. Any edit that adds a node or a work therefore fails it, and the whole plan is read and laid out again. Duration edits already take the kept path, and the existing reference test covers them. Insertions, the most common structural edit, never do.

The obstacle is the node numbering. Making room for a node goes through `ShiftNodes`, which moves every start and end number from a bound upward by one. Compared naively with the kept records, nearly every work downstream then looks changed. I could try to match nodes between the old and new network by position or by their attached works. But the edit itself already knows exactly where it opened a gap. So I will have `ShiftNodes` note the larger bound on the document, in order. The run then takes these notes, clears them, relaxes `ReadsAs` to skip the size check, and builds an old-to-new node map. A work whose numbers do not follow the map simply reads as changed. The record stays short: past a small cap the run gives up and starts afresh. Fresh nodes, and a last node that is no longer last, get their times worked out again.

Several edge cases matter. Splitting a node and detaching a work end also reshape the network, and they may or may not end on the kept path. Either way they must come out right. A milestone or an assistant work keeps a plan off the kept path altogether, so generated plans with extras are checked for correctness but left out of the path counting. Undo swaps the whole document state through `ExchangeUndo`. Whether the noted numbers travel with it, or get cleared so the map is not applied to the wrong network, still needs a look. The test must exercise undo and redo, each followed by a computation.

For a comparison to mean anything, a test needs a way to force a computation that ignores what was kept. So the schedule module gets a per-thread call that forgets the kept computation, which the test invokes before each twin edit. `AddWorkToNetwork` probably measures text for labels and rows, so I install a fixed text measurer to keep layouts deterministic.

The test runs two documents, built from the same layered generator, through identical edits: each insertion mode, node splits, detached ends and duration changes. The edits are chosen by a seeded generator over seeds 51 to 58, thirty rounds each, and roughly one round in five adds an undo and a redo. After every step the states must show no differences, and both documents must agree on whether a work was inserted. To pin down the speed side, I read `ComputationsReadingChangedWorksOnly` before and after each edit on the main document. For the modes meant to take the kept path, the test requires that more than three quarters of the counted edits did. Every kind of edit must also be counted at least once, so a mode that never inserts cannot pass unnoticed.

The duration edit is counted even though it inserts nothing, which is why the counting condition also admits the last table entry. Keeping it in the mix checks that kept results still chain correctly across structural and non-structural edits in sequence.